When a ROM fix (checksum, padding, unlicensed) runs ahead of a flash or build and the tool fails, nothing stops the job or says which step went wrong. The job should stop at the failed fix, and the verdict should name that step and the ROM so users know what happened.

Today PrepareRoms checks each queued ROM with MayRunWith and then calls host.ExecAndCapture straight into the Text3 box. It ignores the RunResult, so a fix that breaks goes unnoticed, and the next fix or the flash runs on the previous file. Callers like FlashSingle only learn about a missing folder or a ROM that MayRunWith refused. Instead of reading each RunResult by hand here, I'll have PrepareRoms take the caller's ui::JobRun and send each fix through job.run with a readable step name. A failed run then returns nullopt, and the job holds the verdict. The recheck before the run also goes through the job: RunProblems feeds job.fail with the first problem, where MayRunWith used to print it.

nullopt now means two things. A folder that could not be made means a line in the output and no verdict. A failed run means the job has failed. Callers tell the two apart with job.failed(), and Prepared and FlashSingle have to pass the job through, so the header comment should say this too. I'll add FixStepName for the step labels: "fix checksum on <rom>", "pad <rom>", and otherwise "fix unlicensed game <rom>". It uses the queued ROM's path, not the scratch copy. Tests should pin those three names and check that a failing fix stops the later fixes and the flash.